The "no protocol number found" alert (code XR01, group "PROTOCOLO/CTe", description "Numero do protocolo", value pcNenhumValor) is written out in full in four places: in GerarXML when a key exists but no protocol number, and in several paths of protocoloDoRecibo and protocoloDaSituacao. If one copy changes and the others do not, the same condition will be reported differently depending on the path. The goal is a single definition of this alert, used everywhere, with exactly the same code, group, text and value the users see today.

Right now TProcCTe raises the XR01 alert in four spots, each calling Gerador.RegistrarAlerta with the same four arguments. GerarXML raises it when nProt is blank but chCTe is set. protocoloDoRecibo raises it after a matching group yields no protocol, and again when the answer contains no protocol group at all (the algumGrupo check). protocoloDaSituacao raises it when nProt is empty or the chCTe in the source differs from our key. Nothing is broken yet, but the duplication means the four copies can quietly drift apart.

I'll add a small free function next to the existing pcEntre and pcElemento helpers. It takes the TGerador by reference and makes that one RegistrarAlerta call. I'm choosing a free function over a TProcCTe member because it needs only the generator, and the nearby helpers already use the pc prefix with this style. Each call site then becomes a one-line call that passes Gerador. The XR06 alert in GerarXML appears only once, so I'll leave it alone. The neighbouring logic also stays as it is: the ListaDeAlertas.removeLast rollback in protocoloDoRecibo, the early return of an empty QString, and the order in which alerts are recorded.

A subtle point: protocoloDoRecibo calls removeLast on ListaDeAlertas when it finds a protocol after all. That rollback depends on the alert being exactly one entry appended by RegistrarAlerta. The helper still appends exactly one entry per call, so the count and order are unchanged. I should confirm that nothing depends on source position or call site, for example a macro that captures it. As far as I can tell, RegistrarAlerta takes plain values only.

Tests should check that each of the four paths still records one XR01 alert with the same group, description and pcNenhumValor value. They should also check that the case with no protocol group produces the same alert list as before, and that the removeLast recovery still leaves the list unchanged when a protocol is found.